Several import test files each carry their own private copy of the same helpers: one that builds a vCard of a given version from a list of lines, and one that imports bytes and expects success, reporting the failing line and error. The copies can drift apart. These helpers should live once in the shared test header so every test uses the same behaviour.

The shared test header in namespace qor::test today offers quotedPrintable and importCard. importCard builds a vCard 2.1 of the given lines, CR LF terminated, and imports it. Meanwhile the names test file defines its own card(version, lines) in an anonymous namespace, and both it and another import test file define identical importOk helpers that call importContacts and EXPECT_TRUE on r.ok, streaming errorLine and error. I am moving card and importOk into the header as inline functions and rewriting importCard as importContacts(card("2.1", lines)), so the card-building code exists only once. importOk uses EXPECT_TRUE, so the header now needs gtest, and the opening comment should say what the header offers now.

Both call sites delete their local copies. Otherwise the anonymous-namespace versions would clash with the qor::test ones brought in by the using-directive, and unqualified calls would be ambiguous. The card3 helper in the second file is specific to that file and stays there. The header is probably also included by tests built on QTest, so I need to check that pulling in gtest does no harm there. No new test is needed. The existing import and charset tests should pass unchanged, which shows the shared helpers behave the same as the local copies did.